Several test files for the groupings code each define their own small helpers. One turns a list of lists into its item titles, and another turns a song list into its song titles. The copies are nearly identical. They differ only in small ways: some return a `Strings` alias and others return `std::vector<std::string>`, and one file calls its song-title helper `Titles` while others call it `SongTitles`. I want a single shared place for these title helpers so every grouping test uses the same ones. That way a fix or change to how titles are gathered happens once and not in each file.

In this genre list test, two file-local functions sit near the top. `Titles(const TaudioTagListList&)` walks the set by index with `GetCount` and `GetItem` and collects each item's `Title()`. `SongTitles(const TaudioTagList&)` walks `Items()` and collects each song's `Title()`. The album/artist tests define the same pair. The list-of-lists file tests have their own `Titles` for the set, and the tag-list rules tests use a `Titles` overload on `TaudioTagList` that is really a song-title helper. It is the same code four times, with inconsistent names.

My plan is to move both helpers into a shared support header next to the existing `support/memorytree.h` and include it from each test. I am naming the list-of-lists helper `ListTitles`, not `Titles`. The two helpers take different argument types, so overloading one name would work, but two distinct names make each assertion say which kind of title it checks. They also avoid any accidental clash with a local `Titles`. In this file the genre, artist and album assertions switch to `ListTitles`. The `SongTitles` calls stay as they are but now resolve to the shared version. In the rules tests the old `Titles(dest)` becomes `SongTitles(dest)`.

The shared header has to declare or pull in `Strings` in a way that agrees with the local `using Strings = std::vector<std::string>;` aliases in these files, so I need to check it for a conflicting redeclaration. The copies I am removing all return the same vector type, so the results should not change. The helpers must keep the same traversal order, index order for sets and `Items()` order for lists, because the tests assert exact sorted sequences. The existing expectations serve as the check: they must pass unchanged after the switch, which shows the shared helpers behave like the removed copies.